When a book is read aloud, the sentence being read is painted in the colour scheme's highlight colour. That colour does not always go away when the highlight does. After reading moves on to a sentence in another paragraph, the earlier sentence can stay coloured. After reading stops, the last sentence can stay coloured too. The page then shows marks that no longer mean anything. Wherever the highlight has left, the text should look like the rest of the page again. Tests should check this from what is actually painted on screen, not only from what the page reports.

Today the view tests read the highlight in two ways. `highlighted()` asks the page for the `ravelund-reading` entry in `CSS.highlights` and returns the text of its first range. `TheHighlightTakesTheSchemesColours` takes a screenshot of the view with `gdk_pixbuf_get_from_window` and counts pixels in the highlight background colour and the highlight text colour. Neither check can catch this bug. The page can report the right highlight, or none, while the old sentence on screen still carries the colour.

I think the cause is in how the highlight is taken down or moved. When the named highlight is deleted or replaced, the engine probably does not repaint the area the old range covered, so the colour stays until something else forces a repaint. My plan is to keep the named highlight registered and change or empty its ranges, rather than delete it, so that the engine repaints the old area. I still need to confirm this in the view code. One result follows either way: the page can now hold a highlight that exists but has no ranges.

That breaks assumptions in more than one place. In `highlighted()`, `Array.from(h)[0]` would be undefined and calling `toString` on it would throw, so the helper must return an empty string for an empty highlight as well as for a missing one. The helper of the same name in the other test file needs the same fix. The bench records the time to highlight when `CSS.highlights.has('ravelund-reading')` is true. With an empty highlight left registered, that check would pass at once, so it should test that the highlight's `size` is non-zero instead. Other code that calls `has` on this highlight still needs a look.

To test what the reader actually sees, I'll move the pixel counting out of the colour test into a `pixelsOf(rect, rgb)` helper and add a `boxOf(id)` helper that returns an element's bounding box. The colour test then makes two calls instead of repeating the loop. `pixelsOf` returns -1 when no screenshot can be taken. Both an `EXPECT_EQ` against 0 and an `EXPECT_GT` against 0 fail on -1, so a missing screenshot cannot pass as "no colour".

The new test opens four paragraphs and puts the caret at the start of `p1`. It presses F8, starts sentence 0, and waits until the white scheme's highlight colour is actually painted inside `p1`. This first check shows that the colour can be detected at all, so a later count of zero means something. Next it finishes sentences 0 and 1 and starts sentence 2, which is the first sentence of `p2`. After a short pause for painting, `p1` must have no highlight pixels and `p2` must have some. Last, F8 stops reading, and after another pause `p2` must be clear as well. This covers both reported cases: moving into another paragraph, and stopping.

The fixed 300 ms waits are a compromise. I can't wait for a repaint that should never show anything, so I give painting a moment and then assert. A flaky pass is possible in theory, if the screenshot comes before a stale paint would have appeared. A flaky failure is the real risk if painting is slow, so I'll watch how stable this test is.